The access specifiers in the test doubles FakePort and FakeSleeper sit flush at column zero. The project's formatting style indents them. That means the formatter check flags this file and it looks unlike the rest of the codebase. Bring it into line without changing any behaviour.

FakePort and FakeSleeper are the fake serial port and fake sleeper used by the tests. Each declares its public: and private: labels at the start of the line, while the members beneath them are indented four spaces. That is probably what a clang-format setting with a negative access-modifier offset would undo. The style wanted here puts the labels at two spaces, halfway between the class keyword and the members. I re-indent only those four labels: FakePort's public and private, and FakeSleeper's public and private.

I leave everything else alone. That covers the member declarations, the scripted reply handling, unplugOnDeliver, the sleeps vector and the onSleep hook. Reflowing anything else would mix unrelated edits into a whitespace-only change. Other files may need the same treatment, but that still needs a look. No test is needed, since compiled behaviour is identical. The formatter check passing on this file is the only thing to confirm.